The module store header still lives in the `devicelist` namespace and uses a `DEVICELIST_` include guard. It already depends on `modules/macaddress.h` and belongs with the modules code. It should move into the `modules` namespace so naming matches where it is organised, and so callers refer to it consistently.

Right now this header wraps `MacAddressHash` and the store class, which keys `oldestIndex_` by `MacAddress` with that hash, inside `namespace devicelist`. Its guard is `DEVICELIST_MODULESTORE_H`. The include of `modules/macaddress.h` shows it is tied to the modules code, so the old namespace is misleading. I want to rename the namespace to `modules` and change the guard to `MODULES_MODULESTORE_H` to match. Keeping a `devicelist` alias or a forwarding header is possible, but it would leave two names for the same thing, so a clean rename is simpler.

The class body and the hashing logic stay as they are. Every user of `devicelist::MacAddressHash` or the store type has to switch to the `modules::` qualifier. Any `using namespace devicelist` that relied on this header also needs a look, and so does the matching source file, which probably opens the same namespace. The renamed guard must not clash with any existing `MODULES_` guard. The main check is that everything still builds. Existing store tests should pass once only their qualifiers are updated.